The progress bar's centred text is always drawn in black. When the bar colour is dark, the letters that lie over the filled part cannot be read. Over the fill, the text should take a colour that stands out from the fill: white on a dark fill, black on a light one. Over the empty part, the text should stay black.

Today, paintEvent returns early if the text's inked rectangle misses the dirty region. Otherwise it sets a black pen and draws m_laidOutText at textAt in one pass. Nothing looks at m_barColor, so a dark fill swallows the letters. I draw the text twice instead. The first pass is clipped to the area right of `filled`, from filled.right() + 1 to the widget's bottom-right, and stays black. The second pass is clipped to `filled` and uses a colour picked from the bar colour. That way a letter cut by the fill edge shows both colours. The second pass is skipped when `filled` is empty.

For the colour I use a static helper, textColorOn. It computes luminance with the 0.299/0.587/0.114 weights and returns white below 0.5, else black. Making it static and public lets a test pin down the threshold: black returns white, white returns black. The header comment should say the same.

The letters change colour along the fill edge. A repaint limited to a thin strip still needs the early intersect check to let it through, so the letters get redrawn with both clips. I should look at whether setPosition invalidates enough of the text for that.